Importing an iTunes or Winamp library through the shared SAX parsing helper misuses the XML parser's lifetime rules. Callers build their input source before the parser's platform is initialised, and that source outlives the platform's termination. Exceptions the parser throws are only examined after the platform has already been shut down. This can crash or corrupt memory on malformed or missing files, and on repeated imports. Parsing should produce the same results and log messages as now, while every parser object is created and destroyed while the platform is up.

Today ParseWithSax takes a ready-made InputSource. The caller builds it, for example a LocalFileInputSource or FilteredLocalFileInputSource on the stack, before the helper calls XMLPlatformUtils::Initialize, and the caller destroys it after PlatformScope has called Terminate. Because PlatformScope lives inside the try block, its destructor runs while the stack unwinds. So by the time the catch clause calls getMessage on an XMLException, the platform is already gone. Three parser objects are therefore used outside the initialised window: the source, the exception, and whatever the source allocated.

I want the helper to own the whole window. It will take a factory that returns a unique_ptr to the source, so the source is created after Initialize and destroyed inside the try. Initialize gets its own try, which logs with the existing "XML exception" text and returns false without calling Terminate. The parse runs in a second try whose catch handlers end, and their exception objects with them, before an explicit Terminate call; the result is carried out in a local flag. I'm not keeping the RAII guard in a different position, because any scope around the try would still end after the handlers run, or it would have to wrap them and run too early. If the factory throws, the source is never made, but one of the catch handlers still logs and Terminate still runs.

Both callers switch to passing lambdas, and the header gains functional and memory. While I'm there, ITunesSongPathScanner reads folders through a raw pointer into a handler that Scan owns and frees when it returns. So the folder set moves into the scanner, and the handler takes a reference to it. Tests should cover a missing file (false, logged), a successful parse followed by a second parse, and reading Folders() after Scan.